The raster test's Draw routine configures the viewport, a unit perspective projection, z-buffering, no culling and dithering by hand. Other raster tests probably repeat the same steps. This setup should live in one shared place, so every test builds the same baseline state and the tests cannot drift apart. The rendered results must not change.

Right now Draw builds a Viewport of 61 by 47. When perspective is set, it fills a Matrix4 with m[2][2]=1, m[2][3]=1, m[3][2]=-1 and m[3][3]=0 and installs it as the projection. It then turns on ZENABLE, sets CULLMODE to none and passes dither into DITHERENABLE. All of that is standard baseline setup. I want to call a shared SetUpUnitPerspective helper with the canvas size and the dither flag instead. The helper always installs the perspective projection, so for the non-perspective case I reset the projection to a default Matrix4{} afterwards. That is simpler than giving the helper a perspective parameter. It does rely on Matrix4{} being identity and matching the rasterizer's default projection, and I still need to confirm that. The helper's body also needs a check that it sets exactly the same viewport, matrix entries and render states as the inline code.

The test-specific states stay after the helper call, so a test can still override the baseline: ZFUNC, ZWRITEENABLE and ZBIAS. The other raster tests that duplicate this setup can switch to the helper too. The existing expected images for every combination of wide, format, dither, perspective and the z options must still match. That is what pins down that both projection paths and the dither wiring are unchanged.